The serial terminal creates its own transfer window, parents it to whatever top-level window it lands in, and reaches into that widget directly. A test has to dig it out by object name, and the terminal can't be used without that one widget. The main window should decide where transfer progress is shown and own that display, and the terminal should only report progress to it.

Today SerialTerminal keeps a QPointer<TransferWindow> and builds the window lazily in showTransferWindow, parenting it to window(). It calls showFile, showBytes, showFileSize and showStatus on it, and hide() when a transfer ends. It sets the window's geometry itself. It also deletes the window in its destructor, and a QPointer guards against the main window having already taken it away. So the terminal both owns and lays out a widget that really belongs to the main window. The test fixture has to find "frmTransfer" among the terminal's children.

I'll have the terminal hold a plain, non-owning TransferProgress pointer given through a setter. Every call goes through that interface and is skipped when the pointer is null. The terminal uses finish() where it used hide(), isOpen() where it checked visibility, and open(topLeft, width) in place of setGeometry. showTransferWindow returns early without a sink. TransferWindow implements the interface. TapiComm creates the window with itself as parent and hands it over. Its destructor sets the pointer back to null, since the window may be destroyed before the terminal. The test fixture declares its own TransferWindow before the terminal so the window outlives it. The test should still check the lblSize and lblBytes text, and that transferWindowVisible() is false afterwards.